The main window can edit and save a model, but it cannot run the virtual potentiostat. Pressing Start should run the experiment on the current model. While it runs, the curve and concentration-profile charts should update live. When it ends, the run should be stored in the experiment history, and the simulated-data sheet should list the run's points. Without this, the simulator cannot be used from its own window.

Today TForm1 builds the chart column, the model sheets and the pilot panel, but nothing owns a run. SimulatedDataGrid is a QTableWidget with fixed Calc / E (mV) / I (µA) columns, so every point would have to be copied into items. A run can produce a thousand points or more, and copying each one into an item is wasteful. I'll make the grid a plain QTableView instead, and have the run-owning object hand it a points model. The grid then shows exactly what the run computed.

The run logic goes into a separate Potentiostat object. TForm1 creates it in its constructor with the window, model_, interaction_ and separator_, and exposes it as the public member Runs so tests can wait on its runEnded signal. Ownership order matters. A run may still be going when the window closes, and its engine must stop while the charts it draws into still exist. So TForm1 gets an explicit destructor that deletes Runs first, before the child widgets go.

The Potentiostat also needs to set the model's base name, so setModelName becomes the public SetModelName. The concentration-profile x-axis label drops "(boxes)" and becomes just "Distance".

Tests should drive Start on the default model and check several things:
- one history entry, with its list item checked
- a 1000-point curve
- the grid's model being the runs' model
- the point-count and name labels
- per-species profiles
- Start and Freeze reset once the run ends